Building with clang fails when host code or UartApp calls functions with the bare role and packet-size names, such as XMODERM_RECV or XMODERM_PACKAGE_1K. These names must keep working unqualified at namespace scope and as UartApp::XMODERM_RECV, and with every compiler the project supports.

Right now the header brings the enumerators of TarvikXmoderm::XMODERMROLE and XMODERMPACKAGE into the surrounding scope with `using enum`, and UartApp does the same inside its class. As the header's new comment says, clang does not see these names as declared when they are used in calls, so the bare names fail there. Rather than wait for a compiler fix, I will declare each name myself. At namespace scope that means four `inline constexpr` variables with the right enum type, each set from the TarvikXmoderm enumerator. In UartApp it means four `static constexpr` members, so that UartApp::XMODERM_RECV keeps working. I keep the enum types, so overloads and the `explicit UartApp(XMODERMROLE)` constructor still take these names as the enum.

One catch is that the list is now written out by hand. If a new enumerator is added later, it must be added in both places. A test should compile calls that pass the bare names and the UartApp-qualified names, under clang and gcc.

Separately, SetWriteDataCallFunc now moves its callback into place rather than copying it, which needs `<utility>`.